Loading a large picture into a bitmap wastes time. Today, sizing a bitmap always clears every byte of the pixel buffer, even when a decoder is about to write every pixel of every row itself. Readers need a way to size a bitmap for overwriting that skips this clearing of pixel data. Row padding must still be zero, so saved output and comparisons stay deterministic.

Today SetSize checks the size, computes the stride with BytesPerScanLine, and gets its buffer from Allocate, which always uses calloc. The comment says large blocks come from the system already zeroed. But a reader that sizes a bitmap and then writes every row pays for zeroed memory it never relies on. I'll add a zeroed flag to Allocate that chooses between calloc and malloc, defaulting to true so existing callers keep their behaviour. The body of SetSize moves into a private Resize(width, height, zeroed). SetSize calls it with true, and a new SetSizeForOverwrite calls it with false.

The pad bytes at the end of each row are the catch. The reader never writes them, but anything that saves or hashes whole rows would see garbage. So after a non-zeroed resize I compute used as width times bits per pixel divided by 8, and memset Stride minus used bytes per row. When used equals Stride I return early. One edge: for sub-byte formats with a width that ends mid-byte, the partial byte is cleared too, because used rounds down. The reader then writes the first width × bits per pixel bits of each row over it, as the header comment says. Zero width gives a null buffer, and used is then 0, which equals Stride.

Tests should load cut files and check that pixels a decoder never reaches still read as black. Any decoder that switches to the new call must then fill those rows itself, and that needs a look.